Edits made on the canvas, such as toggling or box-selecting excluded boxes, dragging or resizing a layer, editing a custom path, dragging the raster label, or starting a new path segment with the space key, each change the document in their own way. Some mark the layer changed and some do not, and the power total is refreshed by reaching into the main screen by hand. Every canvas edit should go through the same route that the settings panels use. That way the document is marked changed once, in the right way, and the displays that depend on the edit, like the power total, stay current.

Right now the canvas gestures code changes layers in several ways. Some edits wrap the work in `player->change(layer_change::..., ...)`. Some call layer methods such as `trigger_for_exclude_boxes` or `trigger_for_override_path` straight on a cast pointer. The raster label drag writes `m_iRasterLabelX` and `m_iRasterLabelY` on the project and then only redraws the canvas. `on_space_key` fetches the current boxes layer and appends an empty custom path with no change call at all. After an exclude-box edit, a private `refresh_power` looks up `screen_link` and calls `update_power_amperes`. The settings panels had the same habit of calling the main screen after an edit, and they are moving to `m_pglobal->change_layer` and `change_document` with an `also_shown` hint. The canvas should go the same way, so `refresh_power` can go.

Each edit then becomes a call on the global object with a lambda that receives the layer or document. The box-exclude press and the end of a box selection pass `also_shown::power_total` in place of the manual refresh. The raster label drag uses `change_document(document_change::raster_label, ...)`, as the settings panel now does. Before, this drag probably never raised the document's changed flag the way the panel's edit did. Because it only redraws the window when `change_document` reports that it ran, a drag with no current project does nothing. The space key goes through `change_current_boxes_layer`, which also replaces the hand-written null checks on the project and layer.

I could keep calling `player->change` and add the power refresh into the shared helper, but then raster label and document edits would still have their own route. Sending everything through the global object puts the marking and the dependent-display updates in one place. The panels and the canvas then can't drift apart again.

The mark kind needs care. `trigger_for_exclude_boxes` and `trigger_for_override_path` mark the layer themselves, so I pass an empty `layer_change{}` to avoid marking twice. The exclude toggle still asks for the power total. The space key also passes an empty change. An empty path draws nothing, and appending one only happens when the last path has more than one point, so there is nothing to mark. The press handler sets `m_bSelectionExcludes` inside the lambda, which works only if `change_layer` runs the lambda for a valid `player`. I need to confirm that it always does there. The `static_cast` to `boxes_layer` or `image_layer` inside the lambdas depends on the `is_boxes_layer`, `is_image_layer` and `custom_path_snake_to_edit` checks that come just before. `end_resize` keeps a single `look` mark for the place and size together, and the logo check now reads `player->is_logo()`.

Other places follow the same pattern: `SettingsBoxes`, `SettingsDataDiagram`, `TopPanel`, `SettingsRasterLabel` and `path_controls`. `path_controls` takes a `Global &` instead of a raw layer pointer, so its callers must pass `*m_pglobal`. The includes of `core/screen_link.h` should drop out where they are no longer used. I still need to check whether anything else calls `refresh_power` or `get_settings_from_raster`.

Tests should check several things. A press with select-group on a boxes layer flips one box and updates the power total. Ending a box selection adds or removes the hit keys from `ExcludeBoxes` under one `look` mark and also updates the power. A layer drag and a resize each produce exactly one mark. A raster label drag with no project neither writes nor redraws. The space key appends an empty path only when the last path has more than one point, and it marks nothing.